The per-row bookkeeping in Goniometer::fade() is hard to read and easy to get wrong. For each row of the live region, the same scan runs twice: once to find where the ink indices are non-zero and once to find where the energy cells are non-zero. Each copy widens its own four loose integers. A fix to one copy can easily miss the other. I want this tracking written once and shared by both, with each set of bounds held as a single value. The dirty ink rectangle and the next live region must come out exactly as they do now.

Today fade() keeps eight loose locals: inkLeft, inkRight, inkTop and inkBottom, plus the same four for next. Each starts at gridWidth, -1, gridHeight and -1. Inside the row loop, after the pixels are written from the ramp, two nearly identical blocks run. Each finds the first and last non-zero entry in the row. One scans the indices array, comparing against 0. The other scans cells, comparing against 0.0f. If the row has any non-zero entry, the block widens left and right by liveLeft plus that offset, takes the minimum for top, and sets bottom to the row j. Afterwards, a right of -1 means nothing was found. The next bounds become the half-open live rectangle, and the ink bounds become traceInk.

The problem is only the duplication and the eight loose variables. The two blocks differ only in the array, its element type and the bounds they widen, so a template over the value type removes the copy. It compares each element with a value-initialised Value, which is 0 for the index type and 0.0f for float. That keeps the exact comparisons used now. A small struct with left, top, right and bottom holds each set of bounds. I default right and bottom to -1 so that "right < 0 means empty" stays the sentinel. I leave left and top to be set by the caller with gridWidth and gridHeight, so the struct needs no grid dimensions of its own. The helper takes the first column (liveLeft) and the row y, so it stays free of Goniometer state.

I could make the helper return whether it found anything, or put a method on the struct. A free function in the anonymous namespace next to strokeCircle is the smallest step, and it keeps the struct a plain aggregate. Brace-initialising it with two values fills left and top and leaves the defaults for the rest. That matches the old start values.

Edge cases must stay as they are. An all-zero row must leave the bounds untouched. The early return covers that, so the backward scan for last never runs on an empty row and cannot walk past index 0. Setting bottom to y without jmax relies on rows being visited in increasing j, as the old code did. A row with a single non-zero entry gives left equal to right. The denormal flushing from ScopedNoDenormals still applies, since cells are compared exactly against zero just as before. The code after the loop just moves to member access. liveRight and liveBottom stay right + 1 and bottom + 1. The empty case still zeroes all four live edges, and traceInk is still an empty rectangle when nothing is inked.

A test should drive fade() and pin down the same results as before. With a single lit cell, traceInk and the live region should be exactly that 1×1 cell. Several lit cells spread across rows should give the union rectangle. A trace that has fully decayed should leave the live region at zero and traceInk empty. It is also worth having a case where the ink indices are already zero but cells still hold small non-zero energy. That shows the two bounds are tracked separately.